When several computers run the program against the same company database, each one polls iFood for the store's orders, renews tokens and writes the store status on its own. The same store ends up polled more than once, and the shared integration data gets written from several places at once. Only one computer per store should poll and receive orders. The others should keep showing the store's status and take over by themselves if the polling computer goes away. The window should say whether orders arrive on this computer or on another one.

Today the iFood worker goes through the same steps on every machine. At the start it clears the stored store status, fetches a token, reads the status and starts the polling, store-status and display timers. Each polling tick then runs a full cycle and restarts the one-shot timer. Nothing in it knows about other programs on the database, so every instance polls and writes. I want one holder per store. A lock object built on the data module's connection and keyed by the `if_merchantid` just read from the integration row seems right: a session lock ends with the connection, so a holder that dies frees it by itself, with no stale row to clean up. The worker keeps the role in `m_detentor` and passes it on to `TCIfood` so a non-holder neither renews tokens nor writes. It announces the role to the window through a new `recebePedidos` signal, sent at start and again only when the role changes, which is what `m_anunciado` tracks.

Several edge cases shape the start path. The lock is taken first, and only the holder clears the status row. If the integration is not active, the token is refused, or a DbError is thrown, the lock has to be released so another computer can hold it. Watchers poll at `tentativaPollingMs` instead of `intervaloPollingMs`, and each tick tries again to take the lock. If a holder finds its session gone, it logs this, stops writing and becomes a watcher. `m_retomadaPermitida` keeps that former holder from grabbing the lock back at once, so the others get the first try. The store-status job also has to check the lock before a holder writes.

Tests should check that two workers on one database give exactly one holder. They should also check that the watcher takes over once the holder's connection closes, and that the window label follows each change of role.